The list-test fixture's `find(text)` helper hands back a pointer into a single shared buffer, and every later call overwrites that buffer. A test that keeps one result and then calls `find` again is therefore holding a stale pointer. The search-highlight test keeps three results at once, and the navigation and row-drawing tests also call `find` repeatedly. Each result should stay valid for as long as the test holds it, no matter how many other lookups follow. That matters because assertions on text positions and colours must reflect what was actually drawn.

Right now `ListFixture::find` is a const member that keeps a function-local `static std::vector<Drawn> last`. On each call it assigns `drawn()` into that vector, searches it, and returns the address of the matching element or `nullptr`. Because the vector is static, there is only one of it across every call and every fixture instance. The next `find` reassigns it, which can move or replace the element an earlier pointer refers to. `TheTypedPartOfTheMatchedWordIsHighlighted` holds `from`, `lit` and `rest` together and then compares their rects. Only the last pointer is dependable there. The other two may point into freed storage or at different data, and that would make the test pass or fail for the wrong reasons.

I want each lookup to own its result. A mutable member vector instead of the static would not help, because later calls would still invalidate earlier pointers. Returning an index would just move the problem to whatever the index refers to. `Drawn` is already stored in a `std::vector` and returned by value from `drawn()`, so it is copyable. Returning `std::optional<Drawn>` copies the match out, uses `std::nullopt` for "not drawn", and removes the static entirely. The fixture then needs `<optional>` included. Callers that use `->rect` or `->colour` keep working unchanged, because optional supports `->`.

What has to change is every comparison against `nullptr`, since an optional does not compare with it. In this file that covers the friend-row, loan-row, empty-list and smartphone tests. In the navigation and search tests, `ASSERT_NE(x, nullptr)` and `EXPECT_NE(..., nullptr)` become `ASSERT_TRUE` or `EXPECT_TRUE`, and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE`. Named locals change type from `const Drawn*` to `const std::optional<Drawn>`. A line like the phone-width computation calls `find("Scarf")` twice and now copies twice. That is harmless.

As for edge cases, an absent text still reads as false, so "Empty List" vanishing after a gift is added is still asserted. When a text is drawn more than once, the first match is still what comes back. The search-highlight test is the one that pins this down: its three results must now each carry their own rect, so its position comparisons check real values. Other users of `find` in files I have not opened still need a look.